The preview stage cannot stand on its own. To build one, a caller has to bring a separate overlay helper and the game's playing field, and then keep both alive alongside the stage. Every tool that wants preview shots repeats that wiring. What is wanted is a stage that needs only the render device. It should own the field, floor, backdrop and caption drawing itself, and draw captions in the game's own font in the same screen space the game's overlay uses. Preview images should then match the game's look with no extra setup.

Today Stage takes a RenderDevice, an Overlay and a ::Ground by reference and stores all three. It also holds three loose unique_ptrs for the floor's vertices, faces and texture, and it hands the Overlay out through overlay(). The backdrop and caption apparently come from that Overlay object, which callers build and keep alive themselves. So the stage's lifetime depends on two outside objects, and anything that wants a shot has to know about both.

I want the constructor to take only the device and be explicit. The field becomes a unique_ptr<::Ground> the stage owns. The floor, backdrop and caption band all follow the same pattern: a vertex list, a face list and a texture. So I'd group them into one small Panel struct, with a makePanel that builds a quad from four corners, a normal and an assetgen::Image. I'd rather do that than keep adding more loose triples of members. I also considered keeping Overlay as an internal member. That still leaves a second class whose only job is drawing two quads and some text, so the stage can do it directly. That takes a beginOverlay that sets the game's alpha-blended overlay state with no transform or shader, a drawPanel, and a drawCaption that puts the text on a dark band along the top edge, `height` of the screen high. Text is drawn with a Kestrel::Text font. The cache owns that font, so m_Font stays a raw pointer.

Coordinates need care. The flat drawing works in screen units, meaning the unit square with y up, which is how the game's overlay projection maps onto the viewport. I'll note that in the header comment so corners passed to makePanel for the backdrop and band are read that way. The corner order fixes texture coordinates (0,0), (1,0), (0,1), (1,1), so a flipped image would show up there. shootGame still gets only the caption, with no backdrop or floor.

Callers that built an Overlay or passed a field, or that call stage.overlay(), need updating. The Overlay class can probably go once nothing else uses it, but I still need to check that. A test should build a Stage from a device alone and shoot a captioned frame. It should check that the band sits at the top and that the backdrop fills the frame without being flipped vertically.